The string grid in the main window draws its cells, but its window text holds none of them. Screen readers and outside test drivers therefore cannot read what it shows. The grid's window text should give every cell, row by row, title row first, so that such tools can read the list.

The grid keeps its cells in memory and paints them. It does not answer WM_GETTEXT or WM_GETTEXTLENGTH itself: both fall through to TWindow::HandleMessage. A caller asking for the window text of the grid's handle therefore probably gets nothing useful. I want the grid to build its text from the cells. Each row becomes one line, with cells separated by tabs and the line ending in CR LF. Row 0, the title row, comes first, and every row up to rowCount_ is included, not just the visible ones. I will answer both messages from that single text. WM_GETTEXT copies as much as fits, reserves room for the terminating zero, and returns the count. A zero size or null buffer returns 0.

The test in TwelveRowsShowNine reads the grid's handle through WindowText. It checks three things. The first line is an empty first cell, then Objet, Type and Action. The ninth row appears with its tab-separated cells, including the non-ASCII "ignoré". No "f10" appears anywhere, so the tenth row never reaches the grid.